Skinned windows ignore the display's scale. On a high-dpi monitor, markup sizes, fonts and images come out at 96-dpi pixel sizes, so windows look tiny or get bitmap-stretched by the system. When a window is dragged to a monitor with a different scale, nothing is measured again. Two other problems go with this. Tooltips given in markup never appear. Clicking any control takes the keyboard focus, even a control that Tab could never reach and that shows no focus mark. The wanted outcome is crisp, correctly sized windows at every scale, tooltips on hover, and focus that follows clicks only where it makes sense. The previewer should also be able to simulate a move to another dpi (`--dpi N`).

Today the paint manager assumes 96 dpi everywhere. `CreateFontInfo` sets `lfHeight` to the raw markup size. `SetInitSize` hands the markup width and height straight to `SetWindowPos`. The window getters (size box, caption, round corner, min/max) return markup units unchanged. `AddImage` calls `LoadSkinImage` with no notion of scale and caches the result under the bare name. Nothing records the window's dpi at all, so there is nothing to react to when the system reports a change.

I want to store markup values as they are and scale them when they are read. `Init` takes the window's dpi, and `Scale` applies `ScaleLength(length, m_dpi)` from the layout math. The window getters return scaled copies. Storing already-scaled values would mean re-parsing or un-scaling on every dpi change. Scaling at read time lets `SetDpi` just change `m_dpi` and ask for a new layout. Fonts are the exception: they must be re-created at the scaled height so the text is rasterised at the display's resolution rather than stretched. `SetDpi` therefore rebuilds every entry in `m_fonts`, and the default font only if the manager owns it. After that it marks every control for update, sends the focused control a `UIEVENT_WINDOWSIZE` so an open native edit picks up its new font and place, and invalidates the window. Images get a cache key that appends the dpi, except at the base dpi, where the key stays the plain name. A window moved back to its first monitor then finds its earlier copies instead of decoding them again. Whether every control scales its own lengths through `Scale` still needs a look.

To find the dpi I look up `GetDpiForWindow` dynamically, since older systems lack it, and fall back to the screen's `LOGPIXELSY`. A window dpi outside 48 to 960 falls back to the screen's, and a screen value outside that range falls back to the base dpi. `SetDpi` ignores out-of-range values and the current dpi. `DeclareDpiAwareness` tries `SetProcessDpiAwarenessContext` with per-monitor v2 (-4) and falls back to `SetProcessDPIAware`. `WindowImplBase` has to route the dpi-change message to `SetDpi` and then apply the suggested rectangle. The previewer declares awareness first.

Tooltips need hover tracking. The current `WM_MOUSEMOVE` asks only for `TME_LEAVE`. `WM_MOUSEHOVER` is delivered once per tracking request, so I ask again whenever the hovered control changes. On hover, and only while no button is held, the tooltip is shown in tracking mode. It sits below the pointer, clear of the cursor image, and is wrapped at half the screen width. It is hidden on leave, on every hover change, and in `ReapObjects` when its owner dies, so `m_pToolTipOwner` never dangles.

For clicks, `WM_LBUTTONDOWN` currently calls `SetFocus` unconditionally. I will gate it on `AcceptsTabFocus`. The click still sets `m_pEventClick` and captures the mouse, so buttons keep working; only the focus stays where it was.

Tests should pin several things down. With `--dpi N` the printed rectangle keeps its top left and scales its size by N over the old dpi. The initial window size scales with the dpi. Fonts are re-created rather than stretched. Image decodes happen once per scale, and none when the window returns to a scale it has already used. Clicking a label leaves the focus on the previously focused control. A tooltip appears after hover and disappears when the mouse leaves the window or the control is removed.